Tests and tools that need a real small vision-language model on disk can only reach the tiny SmolVLM-shaped fixture. Ministral 3 is the catalog's default model, so it should be testable end to end in the same way. Tests need a standard way to find the Ministral 3 fixture and its reference outputs. They also need to make a writable copy of it, exactly as they already can for the tiny model.

This shared test helper header has tinyModelRoot and tinyModelDirectory for the tiny model under QUILLMOOR_SHARED_FIXTURES_DIR. It also has copyTinyModel, which copies every file in that one folder into a QTemporaryDir and makes each copy owner read/write, so a test can damage a file. The copy routine is hard-wired to tinyModelDirectory. I want the same two kinds of access for a tiny Ministral-3-shaped fixture in a tiny-ministral3 folder, with a model subfolder under that root, the same layout as the existing fixture.

I'll add tinyMinistralRoot and tinyMinistralDirectory that mirror the existing pair. Copying a second folder shouldn't mean duplicating the loop, so I'll move the body into a copy function that takes the source folder as a parameter. copyTinyModel stays as a thin wrapper, which means its existing callers need no change. The permission fix-up still matters because fixture files may be read-only in the source tree. The copy still walks only QDir::Files, so any subfolders in a fixture are skipped. That's fine for a flat model folder, but I should check the Ministral fixture really is flat. Tests that use the helper will probably load the copied model the same way they load the originals.